Opening a source program assembles it with the GNU tools, but callers of the program-opening entry point cannot follow that work while it runs. A FIFO given as a path can also leave the tools waiting forever. Callers need to observe the tools as they run. Such special paths should be refused with a clear message, and memory should be left untouched.

Today ouvre_programme takes only the path and the memory. For a source file it calls assemble_source with just the callback that loads the resulting ELF, so a caller has no way to pass the suivi_outils that memory/assembleur.h already accepts. I add a const suivi_outils& parameter defaulting to {}. That keeps existing calls compiling, and the header now includes memory/assembleur.h for the type. charge_sur_memoire_effacee gets the same defaulted parameter and passes it through, so the machine-level loader can follow the tools too.

Before assembling, I check fichier_ordinaire. If the path is not a regular file, such as a FIFO, I push "erreur de chargement fichier : " plus the reason and never start the tools. sorte_de also stops using a blocking ifstream to read the magic bytes. It uses a bounded read of the first four bytes so it does not wait on a FIFO. A test should show that a FIFO and /dev/zero are refused at once and memory stays unchanged.